The first screen's pictures are read from disk and decoded only when the menu loads them, after the window has opened, so the wait is longer than it needs to be. I want that reading and decoding to happen while the window opens, so the menu shows sooner.

Today LoadPicture works out the format from the path, reads the whole file, and hands the bytes to LoadPictureFromMemory. That function decodes them within min(MaxTextureSize(), kLargestPictureSide) and then stages and uploads the texture, all on the calling thread. Decoding could run on another thread while the window opens. The GL texture work has to stay where it is. So I split the staging and upload out of LoadPictureFromMemory into a MakeTexture member that takes a decoded picture and gives up its pixels. A free ReadPicturesAhead in the header starts the reader with kLargestPictureSide, because MaxTextureSize probably is not known before the context exists.

When LoadPicture finds a read-ahead entry, it waits for that entry and takes it. If the larger side of the picture is above MaxTextureSize, or the reader rejected the file, it falls back to the normal path. So rejected files still come back as loaded but empty. The menu lists its paths once, for reading ahead and for the cache. Tests should run each decoder's picture through both paths and give the same pixels. They should also read the rejected files ahead and get empty pictures.